The store-slot and factory command bytes and the wildcard mask count are each defined separately in several source files of the Link implementation. These copies can drift apart without anyone noticing. The values should be defined once and shared, so every part of Link agrees on them.

Today kCommandStore and kCommandFactory sit in two anonymous namespaces. The stream-key code spells them 0x04 and 0x5E, and another file writes the store command as plain 4. kMaskCount is set to 15 in both the stream-key code and the code that matches wildcard elements. They agree now, but nothing keeps them that way. The mask count comes from the key's four wildcard elements: there are fifteen non-empty sets of four, so it is fixed by the key layout and not by any one file. I am moving the three constants into the shared internal header that Link and its callback thread already use, next to LINK_NAME_MAX. I give each a comment on what it means.

The other choice is to keep the local copies and add cross-reference comments, but that still lets them drift. Public Link.h is the wrong place, because these are internal protocol details. Each file that loses its copy has to include LinkImpl.h; the stream-key file gains that include. The constants that only one file uses, like kCommandNoSample1, kCommandInfo and kErrorFlag, stay local. A build with no redefinition errors, plus the existing stream and store tests passing unchanged, should confirm nothing moved.